Several benchmark and test programs each carry their own copy of the same helpers: the timer that dismisses any modal message box, ULP distance, and zip archive writing. The copies should live in one shared place so the programs behave alike and stay easy to maintain.

Right now this benchmark's main builds a QTimer by hand after creating the QApplication. Every 50 ms it checks whether the active modal widget is a QMessageBox. If it is, it prints "unexpected box:" with the box text to stderr and rejects the box. Another benchmark's main has the identical block, word for word. The ULP distance function and the zip writer are also duplicated across test files. That means a fix to one copy silently misses the others.

I am moving the closer into a small RAII object in the shared test helpers, trelvo::test::BoxCloser, and constructing it right where the timer used to be. Its lifetime then matches the local QTimer's, and it still comes after QApplication, which it needs. I considered a free function that returns a timer, but an object is simpler to own. This main now includes common/benchboxes.h. The QTimer and QMessageBox includes may no longer be needed here, and that still needs checking. A check should confirm that an unexpected box is still logged and rejected rather than leaving the benchmark hanging.